The stress tests always prepare the plug-in with the largest block size they are about to send. Real hosts are not always that careful: some announce a small maximum and then deliver bigger blocks, including odd sizes. No test covers this today, so a plug-in that trusts the announced size could overrun or misbehave unnoticed. The tests should also run a plan where blocks exceed the size the host announced.

Each BlockPlan currently holds a label and a list of sizes used in turn. Before running a plan, the fixture calls prepareToPlay with the maximum of those sizes, so every block fits within what the plug-in was told to expect. That is the polite case. The case where a host announces one size and then sends larger blocks is never tested, even though the processor has to cope with it. The processor code probably does this through setBlockSize when lastBlockSize changes, but that still needs to be confirmed.

I'll add an optional prepared field to BlockPlan, defaulting to 0 and meaning "use the largest of sizes". That keeps every existing plan unchanged. The prepareToPlay call then passes prepared when it is positive and falls back to the max_element otherwise. The new plan announces 64 and sends 4096 and 513 in turn, so both a much larger block and a non-power-of-two block exceed what was announced. Because this is a default member initializer, the existing two-element braces still compile. The new plan goes through the same rates and the same tally checks, so those checks should show the output staying correct.